Each modify routine (resource groups, resources, groups, policies) temporarily plugs the caller's strings and blobs into a freshly read record. Each one also remembers the record's own pointers and restores them by hand before freeing. The copies have drifted in shape and are easy to get wrong when a field is added. The lending should work the same way in every module and be hard to misuse.

Right now modify_resgroup allocates a work record, copies changes->name into it, and arms a ScopeExit that nulls the name before rspi_free_resgroup. After rspi_get_resgroup fills the record, it saves description, members and blob into locals. A second ScopeExit puts them back, and only then does it overwrite each field with the caller's value when that value is non-null. The reason for all this is that the free routine would otherwise release memory owned by the caller, or leak what the get routine allocated. The same pattern is repeated, with small differences, for resources, groups (through TempGroup), policies and users. It is fragile: any field that gets overwritten but not listed in the restore block leaks and double-frees.

I'd rather fold this into a single owning wrapper, Borrowing<T>, built from the alloc and free pair. Its lend takes a member pointer and a value. Its lend_from takes the source record plus a list of member pointers and lends only the non-null ones. It records each displaced pointer and restores it before freeing.

Edge cases:
- lending the name before the read, when there is no original to keep;
- the members of a resgroup, which the comment says are rebuilt from whichever set ends up in the record.

A test should modify with and without each optional field and check that there are no leaks and that the caller's pointers stay intact afterwards.